When a fiber node is set up for rendering, its 2D slab half-width ("Fiber2DSliceThickness") does not follow the thickness chosen in the 2D mapper settings panel. A node that already carries a value keeps it, so newly loaded or re-set-up fibers can show a different slab than the one the user picked. The setup should take the half-width from the most recently created 2D settings widget when one exists, overwriting any stale node value. With no such widget, it should fall back to 0.5.

Today the node setup writes engine defaults onto the fiber node without overwriting values that are already there. The existing test only checks that "Fiber2DSliceThickness" exists after setup, not what it holds. So the 2D slab half-width comes from whatever the node had or from a fixed default. The thickness spin box in Mappers2DSettingsWidget never reaches a node that is set up after the user changed it. That is the gap: the visible setting and the actual slab disagree.

I want SetupNodeDataAndMappers to ask the settings widget for the half-width. The setup code has no handle to any widget, so I probably need the widget to register itself while it is alive, with the last one constructed winning, and to unregister in its destructor. Setup reads spnThickness from that instance. If none is registered it uses 0.5. The thickness must be written unconditionally, not in the "set only if missing" way used for other defaults, because a stale node value is exactly the problem. I still need to check how the widget is torn down so the registration never dangles, and whether several widgets can exist at once, which is why "last created" is the rule. The test also touches m_Controls.spnThickness directly, so that member has to stay reachable from the test.

The test should pin two things. First, with no widget alive, a fresh node ends up with exactly 0.5. Second, a node preset to 3.0, set up while a widget with its spin box at 0.75 exists, ends up with 0.75. Running the setup inside a scope destroys the widget afterwards, but this does not cover unregistration: the only check for 0.5 is in the test declared before it.